Result uploads go over plain FTP, and resultserver.ini has no way to ask for encryption or to name which certificates to trust. Players need tls=try, required or off, and a cafile beside the game's files, so that uploads can be encrypted and the server's identity checked.

Today ResultServer holds only host, port, user and password, and the transfer dialog builds the session's login by hand from those four fields. I am adding a tls field, defaulting to Try, and a caFile string, empty by default, which means the system's certificates. A LoginFor helper turns the settings into an FtpLogin. It keeps the rule that a relative caFile is taken from appDirectory next to the ini handling, where it can be tested, instead of inside the dialog. The header must now include FtpSession.h for FtpTls and FtpLogin.

A path counts as relative when it does not start with '/'. It is joined directly to appDirectory, so that directory probably ends with a separator. An unknown tls value such as "yes" counts as damage and falls back to the defaults. The defaulted operator== picks up the new fields. Tests should cover tls=required and tls=off, an invalid value, and relative and absolute cafile paths.